Torvale can write IPS patches but cannot read them, so a user cannot apply an IPS patch to a ROM image. It should be able to. A damaged patch, or one made for another image, should be refused with a message that names the offset in the patch where it fails.

Right now the IPS header declares only EncodeIps. The only IPS applier lives in the tests, and it stays separate so that it checks the writer independently. The library needs its own reader. I'll declare ReadIps(patch, image), which returns a new image. It handles "PATCH", then plain records and run-length records (a zero length, a 2-byte run length, one byte), up to "EOF". After "EOF" an optional 3-byte target size may follow. Torvale's images never change length. So the reader refuses any record that writes past the image's end, and any trailing size other than the image's own. It does not grow or truncate the image.

The failures are a bad header, a patch cut short in a record's offset, length, run length or bytes, a missing "EOF", and trailing bytes that are not exactly three. Each, save the bad header, should name the offset in the patch in hex. That calls for a printf-style ThrowPatchError and a broader PatchError comment. The round-trip test should also check that ReadIps(patch, clean) equals the edited image. Tests for the refusals are probably still worth adding.